Saving the CardDAV settings in the window can freeze it for as long as a sync is running, which can be up to the request timeout when a server is slow or unreachable. The service should accept new settings while a sync is in progress and use them at once, without blocking the caller's thread. Settings that are not enabled should pause syncing rather than tear the worker down. At program exit, a sync that is still running should end promptly instead of holding up shutdown.

Right now `Start` begins by calling `Stop`. That sets `stop_` and joins the thread, so it waits until the current `Loop` iteration finishes its `CardDavSync::Run`. With the 120-second request bound, the window's thread can hang that long just because the user saved settings. The settings are also captured by value in the thread lambda, so the only way to apply new ones is a full restart. That is where the join comes from.

My plan is to keep one long-lived thread. The settings move into a `settings_` member guarded by `mutex_`. `Start` stores them, sets `now_`, creates the thread only if it is not joinable yet, and notifies `wake_`. It never joins. `Loop` copies `settings_` under the lock on every wake-up and reads the interval from it too. If the settings are not `Enabled()`, it simply waits again. Callers that used to `Stop` on bad settings, such as `AddressBookSync::Start`, now pass empty settings to pause instead. Nothing reads `Running()` after this change, so it goes. Cancelling through the mutex alone would not help `Stop`, because a blocking HTTP request does not check `stop_`. For that I add an atomic `abort_` that goes down through `CardDavSync` and `Runner` to the HTTP layer, so `Stop` can end a request in progress. After `Run` the loop checks `abort_` and returns before it reports a line.

One edge case is settings that change mid-sync: the current run finishes with the old ones, and `now_` triggers another run right after. `abort_` is set only by `Stop`, and `Start` resets it only when it creates a new thread. Tests should check that `Start` returns quickly during a long sync, that disabled settings skip syncing, and that `Stop` during a hung request returns soon after.